When grid lines follow an axis' ticks, the grid comes out wrong if the tick list is not in ascending order. Some axes list their minor ticks before their major ones. The grid should contain every distinct tick below the larger bound, sorted, and this should hold for reversed axes as well.

Today `GridValues` with spacing 0 walks `ticksAscending` in order. It starts at the first tick, or at `lo` if the list is empty. When a tick is smaller than the current value, it treats that as the end of the list and jumps to `hi`. For a list like minor ticks 1,3,5,7,9 followed by majors 0,5,10, the grid stops after 9 and drops 0 entirely. Repeated values also go through the equality exception in the break check.

I'd rather not patch the step loop. The tick case doesn't need stepping at all. I can filter the ticks below `hi` (NaN fails the comparison and drops out), sort them, remove duplicates, and cap the result at `kMaxGridLines`. If nothing survives and `lo < hi`, I fall back to `lo`, which keeps the existing empty-list behaviour. After an early return for spacing 0, the tick branches and the `next == v` exception in the loop can go.

The test should feed an unsorted list with a duplicate on a reversed range (10 to 0) and expect 0,1,3,5,7,9.